The photo album builder only places photos and captions. There is no way to set a slide background colour, show pictures in greys, crop photos to fill a slide, colour or centre caption text, fill caption boxes, or give the slide show transitions, timed advance and looping. Users want these options to make an album that plays unattended.

Today the host interface stops at placing pictures and textboxes and setting text and font size. The builder's new options (background, grey, Fit/Fill layouts, transition, advanceSeconds, loop) each map to one PowerPoint object-model call, so the interface gets one pure virtual per call. That keeps each step a single recordable call, rather than one "style slide" call that would hide what was set. Since the methods are pure, this host class must declare an override for each one, or it stays abstract and no longer builds. I keep the declarations in the interface's order: crop and colour type next to releasePicture, fill after addTextbox, colour and alignment beside setFontSize, and background, transition and loop before endBuild.

The other hosts need bodies too. The recording host writes one line per call. The pptx host rejects each call as not available yet for now. The edge cases are these: colours keep only the low 24 bits and print as six upper-case hex digits, an advanceSeconds of 0 means the show moves on by click only, and loop takes -1 or 0. Tests should pin the exact recorded strings, including crop points and fill transparency.